When the program is killed in the middle of saving its settings (power cut, kill -9, a session that ends hard), a hidden temporary file such as ".config.ini.1x9q.tmp" stays behind in the settings folder. Each such interruption can add another one, and nothing ever cleans them up. On startup, any temporary files that an interrupted write of our settings file left beside it should be removed. Nothing else in that folder may be touched, including similarly named files that we did not create, and the settings file itself must stay intact.

Today TempFile writes through a file named by joining the absolute path, "/.", the target's file name, a dot, a random number in base 36, and ".tmp". It opens it with O_EXCL and removes it unless it was renamed over the target. That cleanup only runs if the process lives long enough to reach it. A killed write leaves the file behind for good. I want a static DiskFileStore::removeLeftovers(path) to run once at startup. It should only run after the single-instance check, so a second copy cannot remove a temporary file that the running copy is still writing.

The name pattern must exist in one place, or the writer and the cleaner will drift apart. So I am splitting it into tempPrefix(info), which gives "." plus the file name plus ".", and a tempSuffix of ".tmp". TempFile builds its name from these, and the cleaner uses them to match. A glob on prefix + "*" is too loose. It would catch ".config.ini.1x9q.tmp~" and anything else a user parks there. isTempName therefore requires the name to be longer than prefix plus suffix, so the middle part is not empty. The middle must be made only of the characters QString::number(..., 36) produces, which are lowercase letters and digits. That excludes ".config.ini.tmp", ".config.ini.AB.tmp", "config.ini.1x9q.tmp" and names for other files. I resolve the path through linkTarget first, because replace writes beside the real file rather than beside a symlink. If linkTarget gives nothing, I do nothing. The listing has to include QDir::Hidden, since every one of these names starts with a dot.

A test should create several of our leftovers and several close decoys, including the cases above and ".other.ini.1x9q.tmp". After removeLeftovers, the folder should hold exactly the decoys plus config.ini, and config.ini should keep its contents. The startup code then calls removeLeftovers right after the single-instance check.